The page's recorder core can already turn individual screens into a GIF or a WebP, but it cannot record a whole run. A user on the page who has two RAW pictures cannot get the animation that bandsweep-record -o OUT.gif or OUT.webp produces natively. The core should take the two pictures' bytes and the recorder's usual options, run the program on them, and return the same file bytes the native tool would write. The page has no folder of files to offer, so the pictures have to come straight from memory.

The header currently declares the converter entry points and the animation builder for single screens (bs_animation_begin, bs_animation_add, bs_animation_finish). The emulated PC, though, opens its pictures with pc::fopen relative to a folder set by SetFileFolder, and the page has no folder to hand it. A whole run therefore needs the emulated PC to read pic1 and pic2 out of buffers. I'm adding one entry point, bs_record. It takes both buffers with their sizes plus the recorder's options: kind, width, height, every, fps, speed, first and last hold, loop, and the program's own words as a zero-terminated string.

On the machine side, SetFilesInMemory puts a mode in place where fopen matches names against the given list and nothing else. Even real paths fail, until SetFileFolder clears the list again. A memory file reads in the same 512-byte sector pieces and advances the emulated clock just like a disk read, which keeps the output byte-identical to the native run. I considered writing the buffers to a temporary folder in the wasm filesystem, but reading in place is simpler and does not depend on a filesystem being there. Short files load what they have. With a long file, the program reads only its first 64,800 bytes. fclose must not close fd -1.

The header comment has to document the option ranges and defaults (fps at most 50 for a GIF and 90 for a WebP, default 50; speed 0.01 to 1000; first hold 0 to 600). It should also say that the run costs emulated time, not real time. The test should pin down that a 1,300-byte memory file reads as pieces of 512, 512 and 276 at 1300 × kFileByteNs, that other names and on-disk paths do not open, and that resetting the folder restores disk access.